When a read-aloud command is the first to use speech, the speech service gets started on the window's thread. Starting it and listing its voices can take seconds, and the window freezes for that whole time. If speech turns out to be impossible, the user is not told why. That happens when there is no speech service, no Japanese voice, or no sound server or playback device. Reaching the service should not block the window. Text asked for in the meantime should wait and then be spoken. A failure should say what is missing and what to install, so the user is not left with silence.

Today QtSpeechEngine creates its QTextToSpeech lazily through Speech() at the first operation, and it does so on the calling thread, which is the window's thread. The first client of speech-dispatcher starts the service, so that first call stalls the UI for seconds. Nothing checks beforehand whether a Japanese voice exists or whether audio can go anywhere, so a missing piece just means silence. The SpeechEngine interface is gaining a Start() that returns an outcome when it is already known, or nullopt when the owner will report it later to ReadAloud::EngineStarted. Here I implement it for Qt.

I plan to run a throwaway probe on a QThread. The probe first checks availableEngines, and the named engine if one is given. It then builds its own QTextToSpeech, maps an Error state to kNoService, checks availableLocales for Japanese (kNoVoice otherwise), and finally asks AudioOutputFound(SystemAudioPlaces()) (kNoAudio otherwise). I cannot simply create speech_ on the worker and move it over, because the engine's signals and state belong to the window's thread. The probe's real value is that it leaves the daemon running. When the thread finishes, the finished handler on this object's thread calls Speech() only on success, which should then connect quickly, and it emits started with the outcome. The outcome is carried in a shared_ptr so the lambda and the handler can share it without a race, since finished fires only after the body returns. Start returns an empty outcome right away if speech_ already exists, and nullopt while starter_ is pending, so repeated commands never spawn a second thread. After a failure starter_ is cleared, so the next command tries again. The destructor waits on a pending thread before deleting it, because the program may quit mid-start.

ReadAloud has to queue text while starting and drop it on failure or Stop. Tests should pin that down: one start for two reads, the progress line, the message naming the package for each failure, a retry on the next command, and Stop dropping what waited.